The well info file is read too loosely. A block name matches any line that starts with it, so a well of block J1 can take the sizes of a J10 line, and the outline fit accepts a line that merely contains the name anywhere. A second line for the same block is silently ignored. A size only has to be positive, so a radius like 1e308 gives a mask that hides the whole plan. Lines should match on the whole block name, a repeated name should be reported with the line it repeats, and oversized sizes should be refused with a clear message.

Today `parseRow` checks each size with `isPositiveNumber`. That takes `QvKRTBase::IsNumber` and requires `wcstod` to be above zero, and it sets no upper bound. Symbol sizes at scale 1 are in paper millimetres, so a value as large as 1e308 in the file is accepted and the mask drawn from it covers everything. Block names are matched in two different ways. `FindWellInfoLine` tests `lines[i].Find(blockName) == 0`, a prefix test. `FitWellOutline` tests `infoLine.Find(...) < 0`, a substring test. Neither one compares the first field as a whole, so J1 and J10 get mixed up, and so does any name that happens to appear inside another field.

For sizes I want the shared road-file number reader, `vemk::ReadFileNumber`, used with a range from 0, exclusive, up to the largest symbol size. Then the upper limit and its message text come from one place, through `FileNumberFault`, and are not invented again here. One wrinkle: the reader reports zero, negatives and huge values alike as out of range. The user needs different messages for these. "应为…正数" fits zero or a negative, and the range message fits a value that is too large. So I add a small `readSize` that returns a three-way result. It reports too-large only when the reader says out of range and the parsed value is positive. Everything else counts as not positive, which keeps the existing wording for those cases. The RECT branch loops over both sides, and a too-large side names the offending side inside the quoted rectangle size. The CIRCLE branch doubles the radius it has already read rather than calling `wcstod` a second time.

For matching, one helper takes the first comma field of a line and trims it. A second helper compares that against the block name, trimmed and without regard to case, using `cadhost::equalsNoCase`. Both `FindWellInfoLine` and `FitWellOutline` go through it, so the lookup and the fit agree. Case-insensitive matching seems right because CAD block names are case-insensitive anyway. The `GetWellBlackName` result is compared the same way.

Duplicates are dealt with in `ReadWellInfoTable`. Before parsing a line, I look through the lines already kept for the same block name. If I find one, I print that the name was already given at its line number, and I drop the repeat. To make that possible I keep a vector of the file line numbers next to `lines`. A repeat is not parsed, so it gets only the one message. A line that parses with a fault is still kept, as it is now, so a later line with the same name is reported as a repeat of that faulty line. That is consistent, because the first line still owns the name. The scan is quadratic, but these files are small.

I also need to include `VemkBounds.h` for the largest-symbol-size bound. I should check that the declarations of `ReadFileNumber` and `FileNumberFault` reach this file through its existing includes.

Tests should cover these cases. A lookup of J1 must not find a J10 line. " j1 ,CIRCLE,2" should match J1. A second J1 line should be reported with the first line's number and should not replace it. A radius of 0 or -1 should keep the not-positive message. A radius beyond the symbol limit should get the range message. A RECT with one side too large should fail and name that side. Valid sizes should set `e` and `g` as before, with a circle's size equal to twice its radius.